The benchmarks still drive the old table class directly. They read a file, switch models and build a ROC curve through TClsTbl and its ClsStat member, and they include unitclstbl.h. The window, the batch tool, the fuzz harnesses and the report tests now all go through the analysis session, so these benchmarks no longer time what users actually run. They also tie the build to the old class. The benchmarks should measure the same three operations, opening a table, switching models and producing the ROC lines, through the session that the application uses.

Today BM_ReadTxt builds a TClsTbl, calls ReadTxt on a generated file and keeps the confusion data alive through ClsStat.Confusion. It then reports Count() as the compound counter. BM_ModelSwitch loads an in-memory table with ReadTxtBuf and loops over GotoPred modulo NPred(). BM_ROC calls T.ROC(1, Lines) with a fresh vector on every iteration. The session has been rebuilt around its own table, model view, confusion matrix and cursor, and the rest of the code now goes through it. That leaves the benchmarks as the one place still timing the old path.

I'll switch the benchmarks to results::AnalysisSession. open with TableFormat::Tagged replaces ReadTxt, and openText replaces ReadTxtBuf. compoundCount(), modelCount(), selectModel() and confusion() replace the old accessors. The session's open calls close(), reads the table, and then calls showModel(0), which builds the view, the matrix and the cursor. Timing open therefore still covers read, sort, cell index and confusion matrix, which is what the comment promises. I'll reword that comment so it no longer names ReadTxt. I could reach past the session and time the table reader alone, but then the benchmark would stop matching what a user waits for when opening a file.

For the ROC benchmark, the old call built the curve and its text lines in one go. The session splits this into rocCurve for the points and rocCsvLines for the file text. The class report uses both, so I'll time the two together. Timing only the curve would make the number look better than the real cost. The resulting vector goes to DoNotOptimize so the compiler cannot drop the work. The test file path and the arguments stay as they are, so results from before and after can be compared directly.

The header change is small: analysis_session.h replaces unitclstbl.h, and tablegen.h still supplies MakeTable. One edge case is that modelCount() must be non-zero, or the modulo in BM_ModelSwitch divides by zero. The generated tables have at least 3 models, as before. There is nothing new to assert here. The existing report and fuzz tests already pin down that the session's outputs are correct. The benchmark only needs to compile against the session and keep its workload the same.